Qt's own texts, such as the buttons of message boxes and the context menus of text fields, should appear in the language of the program's texts. Today the only code that loads them is private to the program's startup file. A test cannot reach it, so nothing checks that a Spanish setup gives, for example, "Aceptar" on a box's OK button. The loading should be callable from the rest of the shell and from tests, and it should report whether a translation was actually installed.

Right now main's startup file has a LoadQtTexts in an anonymous namespace that takes the QApplication and a QTranslator. It returns early when TextsLanguage() is "en". Otherwise it loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. It returns nothing, so a failure is silent, and because it is file-local a test cannot call it. I am moving it into the shell's look module, next to ButtonStyle and ShowBox, in namespace tto. It will take only the translator, since QCoreApplication::installTranslator is static and the app reference adds nothing.

The function will return false for English, for a failed load, and for a failed install. That gives a test something to verify. main still keeps the QTranslator alive for the program's lifetime and simply drops the return value. The QLibraryInfo include moves with the code, and look needs the texts header for TextsLanguage. The test should load the translation in the Spanish setup the tests run with and check that a QMessageBox's Ok button reads "Aceptar" once '&' is stripped. It then removes the translator so other tests see Qt's defaults. That test depends on the qtbase_es file being present where Qt looks for translations.